The scanner window keeps two separate table-model classes for the detections view and the suspicious view, and both present the same result rows. Each column or behaviour fix has to be made twice, so the two views drift apart. I want one model that serves both views, so they stay in step.

Right now the window header forward-declares DetectionTableModel and SuspiciousTableModel and keeps one pointer of each type. The constructor builds both from the same m_model->rows(), so the two classes differ only in which rows or columns they show. I plan to fold them into one ResultTableModel that takes a ResultView selector (Detections or Suspicious) at construction. The header then needs a single forward declaration, and both member pointers take that type. I'm keeping the two member names, m_detectionModel and m_suspiciousModel, so the view wiring and the rest of the window code can stay as they are.

I prefer a selector to a shared base class with two subclasses because the differences look like data, not behaviour. A base class would still leave two types to keep in step. Whatever each old class did differently in filtering, headers, checkbox state or row counts has to move into branches on the view, and each of those needs checking. Tests should show that each view lists exactly the rows and columns it listed before. They should also show that the models stay in sync when rows are added through addDetection. Separately, the test rigs are being merged into a shared ScannerModelRig, which trims the repeated setup.